In model mode the viewer can only shove the first body ('u' always pushes body 0), and the camera only follows the model as a whole. Users want to pick a particular body with the mouse, push that one, and have the view follow what they picked. That makes individual parts of a multi-body model inspectable and pokeable.

Today drawFrame calls followModel with modelDrift() directly whenever inModelMode() holds, so the camera tracks the model's overall drift. drawModelObjects loops over loaded objects, maps each to a body via modelLayout.bodyOfObject and draws it under viewState.modelScale. Nothing records where bodies were drawn, so a click can't be turned into a body. On the input side, left clicks and drags always go to view turning. The 'u' key maps to KeyEffect::PushFirstBody, which hard-codes bodyTable[0].

The picking logic lives in a separate body-picking unit. This file only needs two hooks. The first is to call rememberBodyFrame at the start of drawModelObjects, so that the matrices current for the model drawing are captured for later hit tests. The second is to pass the drift through followedDrift, so that a picked body can replace the whole-model drift and a default can keep it.

The input handler hands left button events to the picker first, checking for ctrl, and only then falls back to view turning. Drags are handled the same way. 'u' becomes PushBody with bodyToPush(), and the null check on bodyTable stays in place.

Tests should pin down these cases. With no pick, the view follows and pushes exactly as before, meaning body 0 and modelDrift. After a pick, 'u' pushes the picked body. A left press the picker doesn't take still turns the view.